Some questions a background job asks can only appear in the prompt dialog. The FTP window, for example, is moving its commands onto jobs, and its questions (overwrite a local file, accept a server certificate) used to be system message boxes with their own title, icon and Yes/No buttons. Such a question should still appear as that kind of message box, over the main window, without blocking the event loop. Closing it without pressing Yes should count as a No.

Today JobQuestionDialogs::show always builds a frmMsgBox from the question's spec and opens it with the program's dialogs().open over the main widget. It keeps the box in m_box, and close() tears it down. A job question can't yet say "show me as a QMessageBox". The FTP tests script message box answers such as the "File Overwrite" box, so once these questions come from jobs, the question itself has to carry that look. I'll put a MessageBoxLook struct in the header, holding icon, title, text, buttons, default button and the button that means yes. It travels in JobQuestion::look as a std::any, so the JobQuestion type doesn't have to know about Qt message boxes. show() any_casts it and hands off to a separate showMessageBox path.

The box lives in its own QPointer m_messageBox, next to m_box. On finished, the answer is ok only when a clicked button maps to yesButton, so closing the box without a button gives No. On destroyed, the pointer is cleared and an empty answer is given. close() has to handle the message box first. It disconnects from m_context so that withdrawing sends no late answer. It also hides the box and uses deleteLater when the close comes from the box's own button, because deleting inside that signal would be unsafe. Tests should check that Yes gives ok, that No and closing the box both give not ok, and that withdrawing a message-box question sends no reply.